Two statements in this file do not follow the project's formatting conventions. In the version-block loader, a multi-line condition puts the logical-or operators at the start of continuation lines instead of at the end of the preceding line. The tooltip window creation call wraps its arguments earlier than the line length allows. Both should be reformatted to match the house style so the formatter check passes, with no change in behavior.

In LoadVersionBlock, the condition that checks GetFileVersionInfoA, then VerQueryValueA on TRANSLATION_KEY, then cbValue < sizeof(DWORD) puts the || at the start of the continuation line. The rest of the code probably breaks after binary operators, as the configured formatter likely expects, so I move the || to the end of the first line. The operands and their short-circuit order stay exactly the same. The GetFileVersionInfoA failure still frees pBlock and returns nullptr, and so does a translation table shorter than one DWORD. CreateToolTipWindow wraps its CreateWindowExA arguments after the second CW_USEDEFAULT, even though a third fits within the column limit. I repack the arguments so the third CW_USEDEFAULT ends the first line. All twelve arguments keep their order, so the window's position and size are unchanged.

I am only reflowing whitespace. I am not reordering the checks or restructuring the condition, because this is a style fix. No tests need changing. The check that matters is that the formatter reports nothing more for this file, and other files probably get the same treatment.